Reading a CSV list of fittings leans on helpers that belong elsewhere: it borrows the drawing-export text check to find where UTF-8 stops being valid, and it uses its own Shift-JIS decoder, separate from the program's code page 932 conversion. A list should decode the same way the rest of the program converts text. It counts as Shift-JIS only when every byte is defined. If the system cannot convert code page 932, the list is treated as not Shift-JIS and the read does not fail.

Today `FirstNonUtf8` runs the whole text through `ValidUtf8`, compares the copy with the input, and uses `std::mismatch` to find the first byte that differs. That builds a full copy for one offset. It also only lines up with the bad byte if the repair step never happens to share leading bytes with the bad sequence. A truncated sequence that begins like the replacement character could probably shift the reported offset. Walking the text with `ReadUtf8Char` and stopping at the first invalid character gives the start of the bad sequence directly, and it drops the dependency on an export header and on `<algorithm>`.

For Shift-JIS I want the shared `platform::FromCodePage932` that other parts now use, not `platform::Utf8FromShiftJis`. It behaves differently in two ways I must handle. It signals a missing converter by throwing `platform::EncodingUnavailable`. It also marks bytes it cannot map with U+FFFD instead of failing. Code page 932 has no U+FFFD of its own, so any replacement character in the output means undefined input, and I treat it as "not Shift-JIS". I keep a small local `FromShiftJis` that returns an optional, so `DecodeList` keeps its shape. On nullopt it probably falls through to reporting the line of the first non-UTF-8 byte, which still needs a look.

Tests should cover three things. Valid Shift-JIS decodes with `ListEncoding::ShiftJis`. Bytes undefined in code page 932 are not taken as Shift-JIS. The first-invalid offset, and so the reported line, points at the start of a broken sequence. A BOM-marked or plain UTF-8 list should still pass through as before.